Some lines in the video thumbnail job run past the project's column limit and no longer match the formatting the rest of the codebase now follows. They should be re-wrapped to fit the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The job's constructor wires m_giveUp's timeout to a lambda that calls finish with an empty image and the message "The video gave no frame in time." That connect sits on one long line. In mediaStatusChanged, the LoadedMedia branch computes positionMs as the smaller of VideoThumbnailer::framePositionMs and the clamped duration minus one. That statement is broken after the variable name, with the assignment leading the continuation. Both layouts differ from what the formatter now produces. The same re-wrap is happening across tests and app sources, with long calls broken at argument boundaries and includes re-sorted, so this is one piece of a project-wide formatting pass.

I will break the connect after its third argument and put the lambda on the next line. I will keep "positionMs =" on the first line and align the std::max argument under std::min's opening parenthesis. This is whitespace only. Tokens, the timeout message, the seek target and the tolerance arithmetic all stay the same, so no new test is needed. The existing thumbnailer tests should still pass, and running the formatter should leave this file unchanged.